The parameter reader keeps its own hand-written loops for turning the type and acl_mask attributes into codes, each with its own invalid-value message. Other description readers (table types, signal types, byte orders, error levels and categories) are moving to one shared lookup, and this file should follow. Parameter lists and the debug list must behave exactly as before, including their messages and defaults. Also, a paramlist child that is not a param element is currently parsed as if it were one. It should keep its slot, stay empty, and be reported as an unknown tag.

Right now ReadType walks kTypeNames, a table of TypeName entries that carry two codes each: one for the list form and one for the debug form. The only row where they differ is TIMESTAMP, which becomes UINT_HEX in the debug list because that list shows time stamps in hexadecimal. ReadAccess compares the mask text against "R", "W" and "RW" in an if-chain. Both functions write through an int reference and return a bool. On failure they print one of two messages: the list form prints without the offending text, and the debug form appends it in parentheses.

The other readers now share a TextCode table type and an attribute lookup that reads the value, searches the table and prints a caller-supplied printf-style message with the value as its argument. I want this file to use that lookup too. So I replace the two-column type table with a plain TextCode table, kTypeCodes. The debug-form TIMESTAMP rewrite becomes an explicit check after the lookup, which keeps the table the same shape as everywhere else. The rewrite is guarded by form == ParamForm::Debug, and comparing an empty optional to TIMESTAMP is simply false, so failures pass through unchanged. The access strings go into kAccessCodes, with "RW" mapping to kAccessRead | kAccessWrite. Both functions now return std::optional<int> rather than taking an out-parameter, which matches the lookup's result and reads more plainly in ReadParam.

The messages have to stay the same. For the list form I pass the format without %s. DebugPrintf then receives an unused extra argument, which a printf-style formatter ignores. For the debug form I pass the "(%s)" variant, and it gets the attribute value just as before. The defaults also stay the same: with no type element the result is UINT_HEX, and with no acl_mask element it is kAccessRead. In ReadParam the order stays nr range check first, then type, then access, each returning false early. A bad type therefore still suppresses the access message, just as the short-circuiting || did. Once the include of <optional> is added, <array> and <string_view> remain in use.

The second issue is in ReadParamList. Each element child becomes a slot so that positions match the file, but ReadParam runs on every child whatever its name. A misnamed element with an nr child can therefore turn into a real parameter. I keep one slot per child, but call ReadParam only when element.name() is "param". Any other child gets a default ParamDesc and is reported through xmlReportUnknownTag. I still need to confirm that this helper exists and what exactly it prints. Counting and reserving with xmlCountChildElements stay as they are, so indexes don't shift.

I could have kept the dual-code table and simply called the shared lookup on its text column, but the lookup takes a span of TextCode, so that would mean a second table or an adapter. Holding the one special case in code is smaller and states the rule where it applies. I also considered dropping the form parameter from ReadAccess, but it still chooses the message, so it stays.

Tests should pin down several things. A missing type gives UINT_HEX and a missing acl_mask gives read access. "RW" gives both bits. TIMESTAMP stays TIMESTAMP in the list form but becomes UINT_HEX in the debug form. An unknown type or mask makes ReadParam return false with the right message for each form, with the text included only in the debug form. A paramlist holding a non-param child keeps its slot count, leaves that slot default-constructed even when the child carries an nr, and reports the tag.